The benchmark for a full change scan of a 100 000-message folder with nothing changed reports only wall time per row, after subtracting the scan's 1 ms pauses between batches. Even with the pauses removed, that figure depends on how quickly the machine wakes the scan after each pause and how cold the caches are afterwards. It therefore moves from machine to machine and run to run for reasons that have nothing to do with the scan's own work. Alongside it, the benchmark should report a per-row cost that does not wait on wake-ups. The file's header comment should say what is measured.

ChangeScan100kUnchanged times each iteration with steady_clock. It gets the total pause time back from folder.Scan, subtracts it from the scan time, and divides by kEntries to report us_per_row_without_pauses. It also reports pauses_s and uses manual iteration time. What remains after subtracting the pauses still contains wake-up latency and cache warm-up after every pause. The scan sleeps between batches, so those are paid once per batch, and they depend on the scheduler, not on our code.

The fix is to also measure CPU time. I read clock_gettime with CLOCK_PROCESS_CPUTIME_ID just before and just after the Scan call, divide the difference by kEntries, scale it to microseconds, and report it as cpu_us_per_row. A small helper returns the time in seconds as a double. I use process CPU time, not thread CPU time, because the scan may do work on other threads, and the process clock counts all of them. The trade-off is that any unrelated background thread in the process also counts. That should be negligible in this benchmark, though it still needs a look. The wall-time counter stays as it is, because it is still the figure a user feels. A comment above the function explains why both figures are there. The header comment also mentions the new per-row CPU time, and <time.h> has to be included.

Like the existing counter, cpuPerRow keeps only the last iteration's value. The pause time spent sleeping uses no CPU, so it needs no subtracting. Nothing in the test logic changes: the check that no changes or deletions are found stays.